Several benchmark programs that run over synthetic processes each carry their own copy of the loop that looks for the first workflow item in an opened process. I want that lookup shared in one place so the copies cannot drift apart, and so these benchmarks stop including the item-class headers just for this one loop.

Right now all but one benchmark walk the item list from 1 up to count(). It stops at the first item whose classKindOf is kWorkflowClass and leaves the pointer null when none matches. The loops are nearly identical, but one uses getItemCount() as its bound instead of getItemList()->count(). That drift is the reason to put the lookup in one place. The shared helper lives in the synthetic-process support code, which already works on ProcessManager. It takes a ProcessManager reference, returns early on a match and returns nullptr otherwise, so the "no workflow" branches in the callers keep working unchanged.

The header only needs forward declarations of Item and ProcessManager. ItemClasses.h and ItemListePlus.h move into the support source, and the benchmarks stop including them. I still need to check that nothing else in those benchmark files uses those headers. I also need to confirm that getItemCount() and the list count agree. A test should pin down that a process without a workflow gives null and that the first match wins.